When the project-infos command saves its results, the three JSON documents (the main one, bin infos and sequence tree) are saved one after another, and each waits for the disk before the next one starts, so those waits add up. The files should reach the disk together and then replace their targets in the usual order. If one fails, the files before it are still replaced, that file and the later ones keep their old contents, and no temporary file is left behind.

Right now `AtomicFileWriter::commit()` does everything in one call. It writes out the buffered bytes with `flushBuffer`, abandons the file on an error, and then calls `fs().commitTemporary`, which probably both syncs and renames. A caller with several files can only commit them in turn, so each sync waits behind the one before it. I will split `commit()` into two steps. A public `flush()` writes the buffer and calls `fs().flushTemporary`, and it abandons the file on any error. `commit()` then runs `flush()` first and only renames after it.

On top of that comes a free function over a span of writers. It first runs every `flushBuffer` in order on the calling thread. Then it flushes the first writer there and each of the others on its own `std::thread`. If a thread cannot be started, the `system_error` is caught and that flush runs inline, so it still happens. After the joins it commits in order and stops at the first nonzero result. It abandons the later writers and reports how many were committed. An empty span returns 0 with a count of 0. A writer whose flush failed has already abandoned itself. I still need to check that `commitTemporary` removes the temporary when the rename fails.

The result command needs `JsonDocument::writeTo` and a `JsonStreamWriter` that writes into a caller's writer, so that all three documents can be committed together. The fault-injecting file system needs a way to make one file's flush fail. The test should commit three writers and check the error, the count, which targets hold new or old content, and that no temporaries remain. It should cover four cases: all succeed, the second file's flush fails, the first rename fails, and the last write runs out of space.